Reading only the file names of a listing block is slower than it needs to be. With the FILE_NAMES mode, parseListingBlock still walks the block through ListingReader one CDS at a time, even though it only needs the runs of file names, the group and CDS counts, the refused group and the first problem. I want a faster way to get those results. It must give exactly what the reader gives today on any input, including long names, large contig values, carriage returns, empty lines, lines holding the key mid-text, groups cut short and a missing final line feed.

Today countCdsLines scans a block 64 bytes at a time. For each position it marks the line feeds and every '#' with an '=' four places on, then checks those candidates against "#CDS" and counts a line at most once, and only when the key comes before any NUL. A scalar loop handles the tail. The names-only parse ignores this scan and goes through ListingReader, which does far more per line than its caller needs. I plan to turn the scan into a small class whose per-64-byte step returns the feed bits and keeps the count, with the short final block handled inside the same step. A names-only reader can then make one pass over the block and get the line boundaries and key lines together. parseListingBlock will try this quick path first and fall back to ListingReader when it reports failure. Writing a separate byte-by-byte loop would be simpler, but it would repeat the key rules and could drift from countCdsLines.

The risk is that the two paths disagree. The test should build random listings from a fixed set of lines. These include a CDS line, gene lines with names of 60 and 61 characters, a file line with a 61-character name, a file name ending in '\r', contig values 2147483647 and 2147483648, a bare "end", empty and '\r'-only lines, and "x#CDS=y#CDS=", which must count once. Most lines follow a CDS, gene, file cycle so that real runs form, and a final line sometimes lacks its line feed. A fixed mt19937 seed with 300 rounds keeps the test repeatable.

For each listing, the test should require that the quick path succeeds. It then compares its runs, groups, count, refused index and problem with what ListingReader(listing, false, true) yields, taking refused as groups() - 1 when the status is REFUSED. This needs std::size and <random>.